Requests that arrive through CGI run their scripts without any check of who sent them. The runner also leaves nothing behind to tell the caller how the request ended. CGI requests should be authenticated against the requesting client before anything runs. When a reply token is configured, every request should leave one that records whether it was accepted or refused ("NG") for that client and time.

Right now run_request reads the body, calls decode_request and then goes straight on to mode-specific work. Nothing uses the client's address, and run_request does not even receive it. I pass client from run_runner and call authenticate_request once decoding has filled in the fields. I call it only in CGI mode, so TEST and command-line runs are not affected. A failed check throws ScriptThrow, and I let that reach the existing catch in run_runner, so report_request_error reports it like any other request error. I do not invent a separate error path. Before rethrowing I set g_request_refused, and that is the one way an authentication failure turns the token into "NG". Whether other refusals also set that flag still needs a look.

I write the token after the try/catch, not inside run_request, so it is written whether the request succeeds or throws a ScriptThrow. I guard it with reply_token_configured, so installations without a token behave as before. Tests should cover three cases: a CGI request that fails authentication still produces the error report and writes a refused token; a request that passes writes an accepted token; and TEST mode never calls authentication.